The dialog builder shows every template text (the window caption, control labels, combo-box and list-box items) exactly as written in the template, which is Chinese. So an operator who starts the tool in English still gets Chinese dialogs, even with an English translation installed. Every text the builder puts on screen from a template should go through the installed translations and fall back to the original text when none exists. Translated labels often run longer than the Chinese ones, so the dialog also has to keep translated controls from being clipped.

Today the builder turns each template string into a QString with QString::fromStdString. That happens in MakeDefaultControl for the control's text, in MakeDropDownCombo and the ListBox branch for each item, and in BuildDialog for the caption. No translator ever gets asked, so installing an English QTranslator at startup changes nothing in the dialogs. The fix is to send every one of those strings through one lookup.

I want a helper, TemplateText, that returns an empty QString for an empty string and otherwise calls QCoreApplication::translate. When no translator has the string, translate returns the source text, so Chinese stays the default for free. The context matters. One flat context for all templates would merge identical Chinese strings that need different English in different dialogs. A context per template, taken from DialogTemplate::id as "Dialog" plus the number (for example "Dialog102"), keeps them apart and lets each template file mark its texts with a name it can predict. I expose TemplateContext as a separate function so the marking side and the lookup side build the context the same way. Because TemplateText needs the template, MakeDefaultControl and MakeDropDownCombo now take the DialogTemplate as well as the ControlTemplate.

Item text is translated before sorting. For combos the model is sorted after the items are added, and list boxes sort when sorting is enabled. Either way the sort runs on the translated strings, which is what the operator expects to see ordered. Controls made by a custom factory don't go through MakeDefaultControl. I leave their text to the factory, which has the control and can translate it itself. The main dialog already calls TemplateText for its caption and translates its tab names on its own.

Layout is the part that needs thought. Control rectangles come from dialog units sized for the Chinese text, and English labels are usually wider. I collect every widget whose control has non-empty text and whose translation differs from QString::fromStdString of that text. After the loop I hand the list to MakeRoomForTexts, which I expect lives in ui/TextRoom and gives those widgets the room their new text needs. I need to check that it handles widgets that share a row or group. Comparing the translation against the source means an untranslated run collects nothing, so the Chinese layout should stay as it is. It also means a translation identical to the source is treated as untranslated, which is fine. I only check control.text, not the items. Combo and list widths then stay as the template sets them, and I accept that.

The caption goes through TemplateText only when it is non-empty, as it did before. Empty control text gives an empty QString just as fromStdString did. The header's doc comment for BuildDialog should say that texts now go through TemplateText.

Tests should load a small QTranslator with entries in context "Dialog<id>" and check that the caption, a button label, and combo and list items all come out translated. A string with no entry should come back unchanged. The same string under a different template id should not be translated. An empty string should give an empty result. Another test should check that sorted combos order by the translated text, and that with no translator installed the widgets keep their template geometry.